Some of our GUI tests put a GoogleTest EXPECT check, with a streamed message, straight under an if that has no braces. The compiler warns about an ambiguous else there. The build output should be free of these warnings, and the assertions should mean exactly what they mean today.

In the geometry test, two checks sit directly under unbraced ifs. One is the EXPECT_EQ on the shrunken height, which runs only when a part's size changed from the design. The other is the EXPECT_FALSE on overlap, which runs only when the design rects did not intersect. GoogleTest's EXPECT macros expand to their own if/else, so an outer unbraced if leaves an else that the compiler can read as ambiguous. That is probably what triggers the warning. The same pattern appears elsewhere: the menu item check, the help-link anchor check and the keyboard focus check.

I could silence the warning with a flag or a pragma. Braces are local, harmless and make the intent plain, so I prefer them. I'll add braces at each such site and look for any other conditional EXPECT or ASSERT in the tests. The logic does not change: each assertion still runs under the same condition with the same message. So the existing tests pin the behaviour, and the proof is a build with no ambiguous-else warnings.